Leaving an online match is not graceful. When one player quits, the other often notices only after a silence timeout, because the leave message can be lost as the connection closes. Inputs stop the moment the match ends, so a lost final acknowledgement is never resent. The waiting screen forgets why the last opponent left, and a host only ever sees "a player".

Right now SessionLeave sends PACKET_LEAVE, calls NetDisconnect, and closes the host immediately. Anything still queued, including the leave message, can go down with the host, and the opponent then falls back on its silence timeout. I want to let the departure linger: a new platform call, NetLinger, that services the host for up to kLeaveLingerMs (300 ms) so the packets can be delivered and acknowledged. It blocks, but only briefly and only on leaving, so a cap is acceptable. SessionSendInputs also returns unless the state is SESSION_PLAYING. I'll let it run in SESSION_READY too, so the menu keeps sending RollbackOutgoing until the next start and a lost final acknowledgement still gets through. The header comment has to say this.

For the status line I'll record the opponent's LeaveReason in a new leaveReason field on Session. HandleSession sets it on PACKET_LEAVE, and a new connection clears it to 0 together with the message. SESSION_WAITING then puts the message before "Waiting for a player…". A hosting session can get its peer's address through NetPeerAddress instead of showing "a player". A test should check that the leaving side's reason arrives promptly rather than after the timeout, that the waiting status begins with the message, and that the online frames still allocate nothing.